Two config settings go wrong on ESP devices. Setting the hardware feature word overwrites the upper bits of the device's 32-bit item. Setting it to "not set" writes 0xFFFF into that item. Separately, an IP address typed with leading zeros is kept as typed, and a name lookup later reads "010" as octal. Both should keep the device's own bits and store addresses in normal dotted decimal.

Today SetHardFeature masks any real value to its low byte. It then merges that value into HardFeature32 with the mask 0xFFFF0000, so bits 8..15 of the device's item are cleared. A 0xFFFF "not set" value goes straight into the low half. But the device owns bits 8..31, and only the low byte is the feature word. So I keep everything above bit 7 with the mask 0xFFFFFF00 and skip the merge entirely when the value is 0xFFFF. HardFeature and HardFeature_CFFormat still take 0xFFFF as before. The existing test expects 0x1903FFFF after an unset, so it has to change. The new test should set some bits in 8..15, check that they survive, and check that an unset leaves the item untouched.

SetAddress stores TrimText(text) as the dotted string, while the numeric forms come from IPv4ToInt. Rebuilding the dotted string from the parsed value with IntToIPv4 gives canonical decimal with no blanks, so the text and the number cannot disagree. A test should show that " 192.168.001.010 " becomes "192.168.1.10" with ESP value 0x0A01A8C0, and that a rejected gateway stays empty.